The download window's controller tests only run on Linux. They listen on a private D-Bus session for launcher progress, and they make a folder unwritable with chmod. They expect the download folder under the sandbox's home and build paths with forward slashes. Two checks also rely on wall-clock limits. I want the same tests to run on Windows, including under wine. They should check what the window asks of the taskbar, not one desktop's signal, and they should not fail by chance on a slow machine. Any desktop shortcut a test creates outside the sandbox should be removed afterwards.

Right now the fixture derives from SandboxTest. The taskbar test starts a PrivateSessionBus, points DBUS_SESSION_BUS_ADDRESS at it, and waits for a LauncherEntryWatcher to see a progress of 0.2. That only makes sense where Unity's launcher API over D-Bus is how progress reaches the taskbar. The folder-problems test uses geteuid and chmod 0555. The fresh-setup test expects sandbox_.File("home/Downloads"). The long-path test expects "/" separators. None of this holds on Windows. The taskbar gage test already moves to a recorded seam, where a TaskbarRecorder hands out a maker and records "show c/t" and "hide" calls. So the natural route is to give DownloadWindowSeams a taskbar maker from the recorder here too. The test then asserts on the calls and on which window got a button, rather than on a bus.

The taskbar assertions become exact. On resume, the only window with a button is the frame, and the only call is "show 100000/500000". That pins down that progress counts against the full 500000 bytes, not the 400000 still needed. I also want a new test for a whole download. The last call must be "hide" and "show 500000/500000" must appear somewhere. No two neighbouring calls may be equal, since the gage is meant to drop repeats before they reach the button. I leave the final "hide" out of that neighbour loop, because clears are passed on every time.

For the unwritable folder, I'll use shared helpers, MakeFolderRefuseFiles and LetFolderTakeFiles. The first reports whether refusing worked: root on Linux and wine cannot really refuse. The "cannot write" case is then added only when it does, and rights are restored only if they were taken. The expected download folder comes from DownloadDir(), so each platform's own answer is used. The long chosen path is built the way the directory dialog returns it, with wxFileName::GetPathSeparator(). The check that the folder field's shortened text ends in the last two folders uses the same separator.

The two timing checks are fragile. In the paint test, I replace "OnDownload returned within 500ms" with the count of answered size queries still being zero after the click. That states the real claim, that the click did not wait for the sizing, without a clock. The pause-and-stop test currently stalls HEAD replies and expects Close to finish within 2s. Instead, the handler waits on a condition variable until the test releases it, or until kClientTimeout runs out, in which case it records gaveUp. After Close returns, gaveUp must still be false, which proves the stop did not wait for the held queries. Then I release the server so it can finish. The mutex guards both flags.

Stopping a download creates a desktop shortcut ("Shortcut Created: kept"). On Windows the desktop probably is not inside the sandbox. So SetUp notes whether "Controller Test" plus kShortcutExtension already exists in DesktopDir(), and TearDown removes it only if the test created it. That way a user's own shortcut is left alone.

The base class becomes ui_test::WindowSandboxTest, and the includes change with it. sys/stat.h and SessionBus.h go; mutex, condition_variable, algorithm, wx/filename.h, FolderRights.h, TaskbarRecorder.h, WindowSandbox.h and desktop_shortcut.h come in. The using lines follow. I still need to check that DownloadWindowSeams has a taskbar member, and that the helpers behave as described on both platforms.